The core functions file carries its own private helpers for comparing UTF-16 text case-insensitively over ASCII letters. The shared text utilities already handle this for narrow strings. The UTF-16 case should come from the same shared place, so that language matching does not rely on a duplicate that can drift.

Here LanguageMatches trims a sublanguage after a '-' and then calls a local EqualIgnoringAsciiCase. That function, along with its char16_t AsciiLower, lives in the anonymous namespace of this file. The shared header already declares a char AsciiLower and a narrow SameAsciiText. Its char16_t counterpart is about to get an overload there: a char16_t AsciiLower and a std::u16string_view SameAsciiText, the latter built on a template so the narrow and wide versions share one loop. With that in place, the local copies are redundant, and I delete them and call SameAsciiText(language, wanted) instead.

I need to check one thing. If the local char16_t AsciiLower remained in this file, it would probably clash with the new shared overload, or make calls ambiguous. Deleting it avoids that. The behaviour should not change: sizes must match, and only 'A' through 'Z' are folded. A test should confirm that "en" matches "EN-us" and "en", that "en" does not match "eng", and that non-ASCII letters are not folded.